Working out which kind of card a record is, and with it the database kind and the photo name box, is split today. It sits under the print layer, reached as print::kartenArt with its own print::Satzkarte enum, and the cards layer has its own header with a wrapper. The prescription code and the card windows all depend on print for a question about the stored record. I want one store-level query that every caller shares and that uses the existing card enum, so non-printing code no longer reaches into print. Behaviour must not change.

Right now kartenArt lives in print/card_kind.hpp and takes a print::Satzkarte whose values are Datensatz and Krankheit. The cards side has a cards/card_kind.hpp, and RecordCards calls cards::kartenArt(d.db, Karte::Seite1), which probably forwards to the print version. The prescription printer, card_info and the photo code all need only the record's dbArt and which name box holds the photo, which is a fact about the stored record. Keeping it under print forces that dependency on everyone. It also keeps two enums that describe the same cards.

So I move the query to store/card_kind.hpp as store::kartenArt, returning store::Kartenart. It takes store::Karte, and Seite1 stands in for the old Datensatz and Krankheit for the disease card. I pick the enum the cards code already passes over keeping Satzkarte and mapping it, because the mapping would just be a second name for the same choice. The private RecordCards::kartenArt() helper goes away, since calling store::kartenArt inline reads just as clearly. Datensatzdruck is then built with store::Karte. The PDF and demo-margin tests and RecordPrintTest::druckenAuf change to match. The local struct Karte in that test needs a new name (Fall) so it does not clash with `using store::Karte`.

This test file only adds the include and swaps the call. The photo-box assertions must hold exactly as before. Sets 0/0/0 and 0/0/1 (HOM) and 1/0/0 (AYURVEDA) give box 2. TCM gives 3. dbArt 2, 3 and 4 give 1, and dbArt 0 gives 0. These values pin down that moving the query changed nothing in the kind lookup. I still need to check that no other caller includes the old headers.